Every command that answers costs the full read deadline, because a read only ends when its capacity fills or the deadline passes, and it never notices that a reply has already arrived whole. A healthy telescope should answer at the speed it replies. A query's read should stop once its command's reply is complete, and any bytes that follow should stay queued for the next read.

Today LX200Link::query sends the command and calls readReply, which calls readTelescope, which calls serial->read over the full capacity. Nothing looks for the closing "#", so every short reply ends only at the port's 100 ms deadline. To end earlier, the read must know what a whole reply looks like. Each command already has a reply kind through lx200::commandInfo, so I'll pass that kind down and build a completion predicate from a new lx200::replyComplete. The port gets a readReply that takes this predicate. I prefer this to scanning for "#" inside the link, because the kind is what separates a text ending at its "#" from a single digit like the "1" of :Sr. For kind none, or a bare digit, the predicate never fires, so those reads still run to the deadline.

Cases a test should pin down, in the link test file:
- :GR's "12:34:56#" ends the read, and "+45:00:00" is left queued for the next read.
- :Sr's "1" ends the read, and the following "12:00:00" waits.
- :MS's "0" comes alone, while a "1" reply runs on to its text.
- :SC ends at its first text ("1Updating"). Its second text arrives later, so the setDate call site has to read it explicitly as Reply::text.
- An unknown command such as :Mn reads to capacity.

The header comment that says no read looks for "#" must be reworded. The scripted and TCP ports also need readReply.